Failures from the OAuth token endpoint are all reported to the user as one kind of sign-in problem. A background token refresh that cannot reach the server looks the same as an expired or revoked grant. A browser sign-in whose code is refused is treated as a revoked grant. The reply is also buffered in full however large it grows, and a code exchange that returns no refresh token is accepted. Each case should get its own accurate error, and an oversized reply should be cut off while it is still arriving.

Today every failure in `TokenClient::post` other than `invalid_grant` goes through `endpointError`, which always returns `ErrorCode::SignIn` with `Fault::TokenEndpoint`. That covers a dropped connection (status 0), an HTTP error, and an unusable JSON body alike. The callback has no way to know whether it is finishing a code exchange or a refresh. So an `invalid_grant` always becomes `Fault::GrantRevoked`, which tells the user that only signing in again will help. For a code that was already used or has expired, that message is wrong: only the current sign-in attempt failed, and the user should simply try again. For a refresh during a routine check, "the endpoint was unreachable" is really a connection problem, not a sign-in problem.

The callback needs to know its purpose, so I'll pass it from `exchangeCode` and `refresh` into `post` and capture it in the `finished` lambda. I could leave the mapping to the callers instead. But the distinctions they would need are already erased here: a network error and a server-side error arrive as the same `Error`. Keeping the mapping inside this class is simpler.

`endpointError` will take the purpose and a fault. A code exchange always yields `SignInFailed`. A refresh yields `Connect` when the fault is the unreachable endpoint, and `SignInFailed` when the endpoint answered badly. I'll introduce a separate `Fault::TokenEndpointError` for the answered-badly case, so unreachable and broken stay distinct. For `invalid_grant`, a refresh still maps to `SignIn`/`GrantRevoked`. A code exchange maps to `SignInFailed` with a new `Fault::CodeRefused`, carrying the error string. These enum values and the texts shown for them probably live with `sessionError`, and they need adding there. The header comment describing invalid_grant handling must change as well.

For size, `reply->read(MAX_REPLY)` only limits what I parse; the reply has already buffered everything by then. I'll watch `downloadProgress` and abort as soon as either the received count or the announced total exceeds `MAX_REPLY`. A shared bool records that the abort happened. The bool is shared because two lambdas need it, and it also keeps `abort()` from being called more than once. An aborted reply probably finishes with status 0, so `finished` must check this flag first. Otherwise the user would see a connection error instead of "odpověď je příliš dlouhá". Setting the read buffer size instead would only stall the download rather than end it with an error, so I'm not doing that.

I'll also reject a successful reply whose refresh token comes out empty. A refresh without `refresh_token` still falls back to `oldRefresh`, so it keeps working. A code exchange has no old token to fall back on, and accepting it would store credentials that cannot be renewed.

Tests should cover these cases:
- `invalid_grant` on an exchange gives `SignInFailed`/`CodeRefused`, and on a refresh gives `SignIn`/`GrantRevoked`.
- A connection failure during a refresh reports `Connect`, and during an exchange reports `SignInFailed`.
- A non-200 status without `invalid_grant` reports `TokenEndpointError`.
- A body larger than `MAX_REPLY`, with or without a Content-Length, ends with the too-long error. This must happen exactly once, with `done` called only once.
- A 200 reply to an exchange that lacks `refresh_token` is rejected, while the same reply to a refresh keeps the old token.